The English --help text of quintarel is hard to scan. Its usage block repeats the full reduce choices on every line. The command descriptions are not indented under a heading. The option groups run into each other with no blank lines between them. The header "every command:" is wrong, because decode reads a listing and not a picture. --rtf appears in the usage lines but never gets an explanation of its own. I want the help to follow the familiar "Usage: … or: …" layout, with clearly labelled sections that say which commands each group of options applies to. The Japanese text should get the matching corrections.

Right now the English help string opens with "quintarel: turns a picture into…". A bare "usage:" block follows it. Three synopsis lines spell out "--reduce 32768|4096|512|64|none", and the indexed synopsis wraps onto a second and third line. The command descriptions sit flush left with no heading. The option groups ("listing options:", "indexed and palette options:", "every command:", "decode options:") follow one another with no blank lines, so each header is easy to miss. Two of these labels are also inaccurate. --reduce is accepted by export as well as by indexed and palette. The "every command" group covers --transparent-as, -o and --out-dir, but decode never reads a picture, so --transparent-as cannot mean anything there.

The fix is a rewrite of the text only. I'll use the conventional "Usage: quintarel …" form with "or:" continuations. I'll replace the long reduce alternation in the synopses with "N" and list the allowed values once, in the --reduce description, as "32768, 4096, 512, 64 or none". The indexed synopsis then refers to "[INDEXED OPTIONS]" and fits on one line. The commands go under a "Commands:" heading, indented two spaces like the options. Each option heading names its scope: "Listing options (direct, indexed)", and "Indexed options (indexed; --reduce also for palette and export)". The shared group becomes "Reading and writing (every command but decode reads pictures)". A short clause there is clearer than splitting --transparent-as into its own decode-excluded section. --rtf gets its own line ("with --out-dir: write NAME.rtf documents"), because it was only mentioned inside the --out-dir text. I'll add blank lines before each section and around the exit-status line so the groups stand apart.

I'm also dropping the colon in the opening line, so it reads "quintarel turns a picture…". With the colon it looked like a diagnostic prefix, and the usage lines that now begin "Usage: quintarel" read better after a plain sentence. The Japanese string keeps its "quintarel: 画像を" opening, which the locale test relies on. In Japanese I'll only relabel the shared section as 読み書き with the same decode note and add the --rtf line. A fuller restructuring of the Japanese text can come separately.

The edge cases are mostly about wording and width. The rewrapped --reduce description must still say that 32768 is the default and that it changes no colour word. The earlier "none: no reduction" note gets folded into the list of values. I need to keep the wrapped lines roughly as wide as the existing ones, so the help stays readable in an 80-column terminal. The indexed usage line is long now, and I'll check it. Nothing about option parsing changes, so the only behaviour affected is the text on standard output for --help.

Other things that need attention: the locale test in the commands tests checks that the English help begins with "quintarel: turns a picture", so it must change to "quintarel turns a picture". Any README or man page that copies the help text should probably be updated to match, and I still need to look for one.

For tests, the key thing to pin down is the opening of each language's help. English should start with "quintarel turns a picture" and Japanese with "quintarel: 画像を", so the locale selection stays covered. The existing test checks only that prefix. I'll leave the exact formatting unasserted, so that later wording tweaks don't break the test for nothing.